Shells and plug-ins unpacked from old archives often have folder names in Latin-1, such as "Café" with the single byte 0xE9. Such folders should work everywhere: listed and chosen in the skin chooser, their front view, buttons, hearts and instruction pages loaded, and the choice restored on the next start. Start-up should also reject a stored skin whose front view is present but does not decode, fall back to Default, and store that, unless a plug-in supplies a readable front view. Button pictures should be the ones found when the skin or plug-in was last changed.

The asset-loading tests cover where pictures are looked for and what remains when one is missing. They do not yet cover three cases that users hit with collections from old archives. The first is folder names that are not UTF-8. The second is a stored skin that start-up accepts although its front view cannot be decoded. The third is button pictures that are added or deleted on disk while a skin is in use.

For the encoding case the risk lies in the picture loader. It resolves the name the program gives (backslashes, any letter case) and then reads the file. If the resolved path passes through a Qt string on the way, a lone 0xE9 byte probably does not survive, and the load fails even though the folder was listed. I am changing the loader to read with a standard stream, so the name's bytes reach the disk unchanged. I am also making a failed size query return nothing instead of caching under size 0. A loader-level test covers that alone. This file needs the whole path: choose the row whose text is "Caf\xE9" in Form3, press OK, and check CurrentSkin. Then check that the front view comes from the lower-cased skin folder at 50 by 15 twips wide, that button1 shows while A is held, and that a plug-in named "Th\xE9" supplies the heart and the first instruction page in Form4. Then quit, reopen and start again to see the stored name bring the same skin back. I find the row by searching List1 rather than assuming a position, because sorting of non-ASCII bytes is not something I want this test to depend on.

For the start-up case, the check of the stored skin should ask what the loader asks: does the front view decode, not merely does the file exist. The test writes garbage into skins/Plain/front.gif, stores CurrentSkin Plain, and expects "Default", the default front view, and "Default" written back to the settings. The edge case is a plug-in that brings its own front view for the skin. With Plugins set to Mend, whose skins/Twin/front.gif is a real picture, Twin must stay chosen even though the skin's own front.gif is garbage. The front view must then come from the plug-in's folder. A fix that checks only the skin folder would wrongly reject Twin, so the test pins both directions.

For the buttons, the pictures are looked up when the skin or plug-in changes, and a press reuses them. The test deletes Default's button pictures after start and still expects B to show button1 at 9 pixels and then button0. Files that appear later wait for the next change. The test adds Plain's button1, switches, then adds button0 and presses A, and expects button1. Switching back to Default picks up a new 5-pixel button1 at once. A plug-in change also looks again, and the plug-in's folder comes first.

The new tests need the chooser and instructions headers to reach the chooser's List1 and the booklet window. Elsewhere the checker gains reports for non-UTF-8 names and for a front.png placed where front.gif belongs. The chooser has to map rows whose names contain tabs or control characters back to their own folder, since a name such as "Plain\tTabbed" would otherwise be mistaken for Plain. Those changes have their own tests. I still need to check that the start-up decode check reuses the loader and does not use a second decoder that could disagree with it.